The dialog's buttons are plain system buttons. They don't follow the hover and colour behaviour we want. They don't react when the pointer moves over them, and they don't repaint when Windows switches theme, system colours or high contrast. The "Top" checkbox also does nothing visible when clicked. I'd like custom-coloured buttons that highlight on hover. They should stay correct after the window moves and when colours or theme change, and they should still respond to Enter when focused, the way normal buttons do. "Top" should toggle as expected.

Right now CKelvaneDlg routes clicks through clickRoutes_, with entries for the language, stop, clear and apply buttons, among others. IDC_CK_TOP has no route, so its click goes nowhere. The dialog also has no handlers for moving, mouse movement, mouse leave or system colour changes. That means nothing can keep owner-drawn button state current. I'm moving that drawing and hover state into a chrome_ member so the dialog only forwards events to it. The window procedure will map WM_MOVE, WM_MOUSEMOVE, WM_MOUSELEAVE and WM_SYSCOLORCHANGE, WM_THEMECHANGED and WM_SETTINGCHANGE onto new public OnMove, OnMouseMove, OnMouseLeave and OnSystemColoursChanged methods. It will also handle WM_DRAWITEM and DM_GETDEFID, so Enter presses the focused colour button.

Ordering matters. The button table has to exist before anything queries rectangles or colours. So I'm building it in RunFirstPaint after SetWindowPos positions the window and before ApplyLanguage labels the controls. WM_MOVE and the colour messages can arrive before first paint, for example while the dialog is created. OnMove and OnSystemColoursChanged therefore check firstPaintDone_ and do nothing until the table exists. The mouse handlers forward without that check. I'll need to confirm chrome_ copes with an empty table. The Top click passes firstPaintDone_ so chrome_ can tell an early click from a real one.

Mouse-leave notifications alone can miss some cases, such as the pointer leaving through a child control. So OnTimer also calls chrome_.HoverTick inside the existing log batch, before the other timer work, as a polling backstop. Tests should check three things: hover clears after the pointer leaves, rects refresh after a move but not before first paint, and a colour change before first paint is ignored.